Reading a book file together with its state returns an object whose long `content` text is sent escaped inside JSON. It is then turned into a script string and parsed again by the page. For big books this costs more than the read itself. Long texts inside such an object should travel the same cheap way plain long texts already do, with the other fields still sent as JSON.

Right now `TransferStore` only takes a whole string through `put`. The reply code sends a long bare string through the store and a short one with an "s" prefix. Any object falls back to `dump_json` with a "v" prefix. So a read with state, `{content, beingWritten, stamp, …}`, carries its whole book escaped in JSON. I want the store to lift the long string members out of an object. Each member's slot keeps an empty text, and the caller gets, per key, the name under which the text waits. The reply can then send those names next to the rest of the object.

A per-member helper is better than a special case for `content` in the reply code, because any object with long strings benefits. A member goes out when it is a string of at least `long_bytes`. Non-objects and objects without such members return an empty object and stay unchanged, so the "v" path still applies to them. I move each string rather than copy it. The test should check that a member exactly at the threshold leaves and one a byte under stays. It should check that other fields are untouched and that `take` returns the text. It should also check that arrays, bare strings and short objects put nothing in the store.